When a run prints and the output goes to a PDF file, the user isn't told where the file went. This happens when no printer is installed, and also when printing is redirected to a PDF. Also, a later run's PDF can overwrite an earlier one. Each printed document should get its own file for the whole session, and whoever started the printing should be told that file's path.

Right now the execution window creates its printer lazily in impressora() with cria_impressora(PadraoOuPdf, {}, font family), and nothing passes back where the PDF landed. The editor's listing and answer-key printing notice this only afterwards, through avisa_arquivo_sem_impressora. That function asks destino_impressao again, so it only covers the no-printer case. It also reports a single file name, even when several documents went to numbered files. ImpressoraQt also numbers its documents per object, so every new run restarts at r.pdf and overwrites the previous one.

I'll give cria_impressora a callback that reports each PDF document as it is written: its path, and whether it exists for lack of a printer. The numbering becomes per session, keyed on the absolute path. The execution window gets the callback through ConfiguracaoExecucao::aviso_pdf, keeps it in aviso_pdf_, and passes it to the factory. A test should check that two printer objects produce r.pdf, r-2.pdf and r-3.pdf and report them in that order. It should also check that a ZELVO_IMPRESSORA path is reported as not sem_impressora.